Every State that listens to a change notifier (theme changes, the update notice, grid icon size) has to keep a listener handle and remember to remove it in dispose() or its destructor. If one is forgotten, the callback fires on a destroyed widget. Listening should be tied to the listening widget's lifetime, so subscribers never have to clean up by hand.

Today State::mount() stores the handle returned by Theme::changes().addListener in m_themeListener. unmount() removes it with std::exchange, and ~State removes it again in case unmount never ran. The page states do the same by hand: m_noticeListener, m_gridListener, and dispose() overrides whose only job is removeListener. That is boilerplate, and it is easy to get wrong. I'll make addListener take the owning QObject as its first argument so the notifier can drop the listener once that object is destroyed. Probably the easiest way is to hook QObject::destroyed, or to use a QPointer guard inside ChangeNotifier. That needs a look. Removing by hand on unmount would still work, but then every caller keeps the handle, and that is exactly the pattern I want gone.

With that in place, State no longer needs its destructor or m_themeListener. The theme callback can call setState() instead of scheduling directly, because setState already returns early once m_disposed is set. That covers a notification arriving after unmount but before the widget is destroyed. The callers on this page, the favourites page and the header comment move to the owner-taking form, and any other addListener users probably need the same change. A test should destroy the owner, then fire the notifier, and check the callback does not run. It should also check that a notification arriving after unmount does not rebuild the widget.